The tests for the print page spend their time on data rather than checks. Three separate cases each set up a fixture and a list: a long list for the export, about two hundred records added one at a time for the printout, and one record for the wide-column printout. The printout is never tried on a list that arrives in chunks, so nobody checks that it prints every row of a long list. The missing-folder export failure is also tested here, though failed writes are tested elsewhere. I want one case that prints and exports the same long list and covers wide columns, and I want the write failure left to the fault tests.

Today the page has three cases for these features. `longListsAreReadWhole` inserts 1500 rows with one recursive SQL statement and queries them. It checks that the grid holds fewer rows than that while the footer already shows ￥1125750.00, then exports through the file dialog and checks the first and last lines. `prints` starts from an empty query and expects one blank preview page and no message box. It then calls `addRecord` two hundred times, queries, and checks the preview and the PDF text. `printsWideColumnsWhole` adds one record with a very long remark, widens column 0, narrows column 1, and looks for "金额" and "…".

The gap is that the printout is only checked on a list that probably fits in one chunk. The export has a long-list test, but the printout does not, so nothing shows that printing reads past the rows already fetched. The two hundred single inserts are also the slowest way to build a list when one statement already builds a longer one. So I fold the three cases into one case on the 1500-row list. The blank-page check goes first, before any data exists. Then the case queries, confirms the list is still partial and the footer is whole, and takes the PDF. It expects titles on every page, "2012-01-01" on the first page, "2012-04-09" on the last, "合计:" exactly once, and the full sum on the last page. The preview must have more than one page, and no box may appear.

Printing probably fetches the rest of the rows, which would spoil the export's check that it starts from a partial list. So I click the query button again and assert the row count is below 1500 before exporting. The existing line checks and the final count of 1500 then still mean what they meant before. The wide-column check goes last on the same grid: column 0 at 2000, column 1 at 30. I assume a column that narrow cuts its text and ends it in "…", and I keep "金额" as the proof that the last title prints whole. I put both conditions in one `QVERIFY2` with the start of the text as the message, so a failure shows what was printed.

I am not reducing the cases with a smaller list. The point is to print a list that arrives in chunks, and the existing SQL insert costs almost nothing. Building the data once and running all three features on it also removes two fixture setups.

The missing-folder export case leaves this file. Its failure depends on the file system, and the backup page test is already handing its failed-write check over to `causeIsNamed` in the backup faults test. The fault test file now runs its fixture whether or not a small disk is available, so the export-rows case can live there. I leave a one-line comment pointing to it, as the backup test does. The check for an unreadable list, where the view is dropped, stays here because it is about the page and not the disk.

The test must pin down the following. The preview is one page before any query. The printout of a chunked list reaches the last date and shows the footer sum once, on the last page. The export still writes every row from a fresh partial list. Wide columns shrink without losing the last title.